Each time a window is created, mapped or reparented anywhere it is not already watched, the key tap walks the whole window tree again from the root and asks every top-level window and frame for its process id. On a busy desktop that means many round trips to the X server for events that have nothing to do with our process, and key reading can lag. Only the window that the event names, and the frames below it, should be examined. Our windows, including ones that get their process id late or are put into a window-manager frame, must still be found.

Right now `drain` sets a `rescan` flag for a CreateNotify whose parent is not watched, and for any MapNotify or ReparentNotify whose window is not watched. At the end it calls `findWindows()`, which recurses from `DefaultRootWindow` and calls `windowPid` on every window at each level it visits. The cost grows with the whole desktop, not with the event, and most such events belong to other clients. The event already names the window that changed, so a full walk is wasted work.

I'll turn the recursion into a function that takes one window and its level: skip it if watched, watch it if its pid matches, and otherwise, while the level is below the frame depth, apply the same test to its children. `findWindows()` then applies it to each child of the root at level 1. `drain` applies it directly to `created.window`, `event.xmap.window` or `event.xreparent.window` at level 1, and the `rescan` flag goes away. I'm counting levels from 1 at the root's children, so the constant becomes 3 and the comment says what level 1 means. That keeps the same reach as the old 0-based depth of 2: root children, then up to two levels of frames below them. I'm keeping the CreateNotify shortcut that watches a window at once when its parent is already watched.

One edge case is that the window an event names may not really sit at level 1. Treating it as level 1 can only look a little deeper below it than a full walk would, and the depth limit still bounds the work. A window whose pid shows up only after mapping is still caught, because MapNotify now checks that window itself. A window that is reparented into a frame is checked itself through ReparentNotify. DestroyNotify handling and key collection stay as they are.

A test should map a window of this process directly under the root and find it watched. It should do the same for a window reparented into a one- or two-level frame. It should check that events for unrelated windows do not cause a walk of the tree, and that a window already watched is not queried again.